The bank account editor's window ("預金口座名の作成") has its own copy of two behaviours that other editing-grid windows need too. One is the check before closing, which must run once whether the window is closed by the close box, Esc or a menu command. The other is Insert and Enter on the grid when no cell is open. This logic should be shared so every such window behaves the same.

BankAccountEditor derives from QDialog. It overrides closeEvent and reject, and both run a private closeCheck. closeEvent ignores the event when the check fails. Otherwise it calls QDialog::done(Rejected) directly, so the check is not made a second time through reject(). Its eventFilter also handles some keys on the grid. Insert toggles insert mode only when m_setup.ownInputMode is set, and the key is swallowed either way. Return and Enter call enterPressed. Escape calls close(). Other grid windows would have to copy all of this. So I am moving the close handling into a QDialog subclass in the shared editing-grid header, with closeCheck as a protected pure virtual. Overriding one hook is harder to get wrong than repeating the closeEvent/reject pair in every window.

The Insert/Enter handling belongs with the EditingGridDelegate, which already holds the hooks for these keys inside the cell editor. To reach it, the editor keeps the delegate in m_delegate instead of creating it inline, and calls it first in eventFilter. Escape stays local, and the filter falls back to the new base class. One thing needs a look: Insert now toggles whenever the toggleInsert hook is set, no longer gated on ownInputMode. I must check that the constructor sets that hook only when ownInputMode is on, and that enterPressed is set as a hook. Tests should pin down these cases:
- A failing check keeps the window open for the close box, Esc and reject.
- A passing check closes the window with exactly one check.
- Insert is swallowed with and without ownInputMode.
- Enter still runs enterPressed.